When a frame is rendered at a downsample, the host hands point parameters to the module in full-resolution layer pixels. A real host hands them in the downsampled frame's pixels, so scripts see the wrong point values at reduced resolution. The Linux host and qx_host.exe under wine should both pass points the way a real host does, and RemoveScale should give a script the full-resolution value back. The Windows suite also needs to prove this with a module built from its own content, not the shipped effect, because otherwise the Windows path is never checked against the Linux one for points.

At present `frameParams`, `checkoutParam` and `event` take each definition straight from `m_Params.at(...)`. A point is therefore stored and handed over in the full-resolution pixels given on the command line, whatever `downsample_x`/`downsample_y` say. I want to keep the table in full-resolution pixels, since that is how the user states points, and convert only where a definition crosses to the module. So I add a `pointsInFrame` helper that applies `InFramePixels` with the current downsample, and I use it at all three places the module receives definitions. The other direction also needs handling: in `takeChangedValues` a value the module writes back is in frame pixels, so `InLayerPixels` has to convert it before it goes into `m_Params`. Without that, one event would shrink the stored point at each round trip. Some existing expectations then change. The glue test feeds (20, 24) so that the plugin sees (10, 6) at its downsample, and the shader test's point expectation moves to the half-frame values.

The Linux suite gets a test that runs both the "ae" and "ppro" hosts through the points content. The Windows side should run that same content. The content has a configuration of its own, so the module's PiPL has to be built from that folder's configuration as well, or the host refuses the version. That build probably still needs a look wherever `QX_POINTS_MODULE` is produced.

The Windows test should pass `Plain=80,48` and `Full=80,48` at downsamples 1, 2, 4 and the asymmetric "4,2". The asymmetric case is the one that catches x and y being swapped or one factor being reused. The test requires an exit code of 0 and an empty standard error. It decodes an 8-bit PNG and checks red and green of the first pixel, where Plain is expected at (80,48), (40,24), (20,12) and (20,24). It also checks the last pixel of the first row, where Full, after RemoveScale, must stay (80,48) at every downsample. The output file is deleted before each case so that a stale frame cannot pass.